When a batch input row has more fields than the header, the rejection status only gives the two field counts, and the cells no column holds are lost from the output. The status should name those extra cells, in both CSV and JSON output, so users can see what was dropped and fix their data.

Today BatchRowVehicle rejects a row whose cell count differs from columns.fieldCount with a message like "4 fields where the header has 2", and nothing more. The trailing cells have no column, so once the row is written out with its status they are gone, and the user cannot tell what was in them. I'll keep the count message as the prefix and, only when the row is longer than the header, append ": extra cell" or ": extra cells" followed by each one quoted through values::Quoted and separated by ", ". Short rows have no extra cells, so their message stays unchanged. A very long row could make the status huge, so I'll name at most a fixed number of cells and end with "and N more" for the rest.

The test should feed "a,300,400,500" against a two-column header and pin the exact status text: "rejected: 4 fields where the header has 2: extra cells '400', '500'". In CSV it should check that the status is the last, quoted field, that the row still starts with "a,300,", and that the exit status is 1. In JSON the "status" field should carry the same text.